If the course editor ends without closing properly, for example through a crash or a killed process, every course change not yet saved is lost. The same is true when a save fails and the author then quits. The editor should keep a copy of unsaved course changes as it goes. At the next start it should say which courses have such changes and ask whether to restore them. Restored courses should come back as unsaved changes, with the course files on disk left untouched. If the author declines, the copies should be discarded. Courses that were saved or deliberately discarded should leave nothing behind.

Today unsaved course changes live only in memory, in the `TContents` objects of `m_session->ContList` that are flagged with `EditorChanges`. SaveAll writes the courses and clears `G_CRSChanged` only when nothing failed. closeEvent asks about changes and then clears the flag. ReloadCourselist1Click throws away edits by rereading. Nothing outlives the process, so a crash or a failed save followed by an abrupt end loses the work.

I'll keep copies in a folder under the install folder, `KVEditor.autosave`. Each course with `EditorChanges` is written there under its `PureFileName` through its own `SaveToFile`, so the copy is written atomically in the same format the real file uses. I won't invent a second serializer. `SaveToFile` sets `LastSaveError`, and that error belongs to real saves, so I save and restore it around the call. The folder is created only when there is something to write. Files for courses that are no longer changed are pruned. When nothing is changed the whole folder goes. `Autosave` returns false if any copy fails.

The copies have to follow the author's decisions. At the end of SaveAll I call `Autosave()`: successfully written courses are no longer changed and drop out, and failed ones keep a copy for the next start. Reload discards edits, so it calls `RemoveAutosave()`. closeEvent has had its answer about every change, so it stops the timer and removes the folder. Autosave also bails out once `m_closing` is set. Elsewhere a timer from the `Timers()` factory runs every 60000 ms and skips while `m_busy`, since a save or reload settles the copies itself. Going through the factory lets tests drive it with a fake clock. The destructor resets the timer first.

At start, `OfferRestore` lists the course files in the folder through `CourseCatalogue::CourseFiles`. If there are none, it removes the folder. Otherwise it asks one yes/no question naming them. A no removes the folder, and a yes returns a name→copy map. LoadCourses then swaps in the copy for each matching course, but only when the copy reads cleanly. That course is marked `EditorChanges`, and `G_CRSChanged` is recomputed so Save is enabled. The real file on disk is not touched until the author saves. A corrupt copy simply falls back to the file.

Tests should cover three runs. In the first, a fake clock shows no copy at 59 s and a copy containing the edited description at 60 s. The form is then destroyed without closing. In the second run, a Yes to the question naming alpha.cnt shows the edit restored, flagged as changed, with Save enabled and the original file unchanged. In the third run, a No gives the original name and no copy left. A second test forces the first save to fail, using a directory in place of the .bak, and sees the copy kept. After a successful save the folder is gone.